The converter can only write Shapefiles. Users want to choose, from the command panel, to get a single GeoPackage instead. That choice should start unchecked on first use and be remembered between sessions, like the list file path already is.

Today TCommandF offers one option checkbox, cdonut ("ドーナツ処理"), checked at start and placed in the button column at kLeft. Below it come the buttons, starting with bExecute at y 60. I am adding a second checkbox labelled "GeoPackage出力" in the gap at y 36, between cdonut and bExecute. Its caption is longer than the button column is wide, so I start it at x 2 and give it kWidth - 2 rather than reusing kLeft and kButtonWidth + 8. That stops the text from being clipped. I leave it unchecked at construction, unlike cdonut, because output should keep being Shapefiles unless the user asks otherwise.

The header has to declare the member. Persisting the state and having the run honour it probably happen in the window and conversion code, which I still need to check. Tests should find the control by object name and caption. They should also show that it starts unchecked, that checking it and closing carries over to a restarted window, and that the list file path still round-trips.